The strategy step can only aggregate a full set of results with every participant weighted equally. FedBuff-style asynchronous rounds need three things it lacks. Each buffered update must carry its own weight, so staleness can count against it. Errors must name the real participant when the results come from only some of the participants. A caller that has already validated each reply as it arrived must not pay for a second full scan of every array. The dtype, shape and non-finite checks should also be available on their own, so a reply can be rejected when it arrives rather than at the step.

Today Strategy::check runs a local lambda, check_arrays, over every result and, for Scaffold, every control variate change. The lambda first calls signature_mismatch against in.global.layouts. It then walks each float array with with_float and kernels::first_non_finite, and throws an Error naming the array, the value as nan, inf or -inf, and the flat index. Strategy::step always hands the rule a vector of n ones. RoundInput::participant(i) prints "participant i", where i is the position in results. Nothing else in the code can reach this check, and nothing lets a caller vary the weights or map a position back to a participant.

The new rounds code, FedBuff in particular, wants to reject a bad reply when it arrives. It should not wait for the step and then fail the whole round. So the check must exist as a free function that returns a message instead of throwing. I'll move the body of check_arrays into weights_problem(model, got, what). It returns the same text the throw used and "" when the weights are fine. check_arrays then shrinks to calling it and throwing when the text is not empty, so the messages the step produces stay word-for-word the same. I considered exposing a throwing version. The event loop needs to decide for itself what to do with a bad reply, though: discard it, or free the participant. A string fits that better than an exception.

Scanning every array for non-finite values is the costly part of check for a large model. The caller will already have done it per reply, so RoundInput gets results_checked. When it is set, both loops skip check_arrays: the one over results and the Scaffold one over control_deltas. The Scaffold count check and the total_participants check still run, because they are cheap and cannot have been done reply by reply. The non-float total_examples checks don't change.

For staleness weights, RoundInput gets scales. Empty means all 1, which keeps every current caller as it is. When scales is given, its size must equal n. Each value must be finite and at least 0, written as !(scale >= 0 && isfinite(scale)) so that NaN fails too. A zero scale is allowed, since a very stale update may get no weight at all. Whether a rule copes when every scale is zero is worth a look in the rule code, because a weighted mean could divide by zero. step then passes in.scales to rule_->aggregate, or a vector of ones when scales is empty.

For error text, RoundInput gets numbers, which maps result i to a participant number. participant(i) uses numbers[i] when i is within range and falls back to i otherwise. It also keeps appending the name when one is present. names is still indexed by position, so the caller must fill names to match results, not the whole roster. That belongs in the new rounds code, which still needs a look.

Tests should check that weights_problem returns "" for clean weights. It should give the same signature-mismatch text as before, and name array, nan, inf or -inf, and flat index for a bad float. With results_checked set, a NaN result should go through check without error. Without it, check should still throw. A scales size mismatch and a negative, NaN or infinite scale should each throw. Two results with scales such as 1 and 0 should aggregate to the first result's weights, and empty scales should match the old equal weighting bit for bit. An error on result 0 with numbers {3} should say "participant 3".